The eight-lane (AVX-512) GSEID and SOR wavefront sweeps keep only 20 rows in flight, the same as the two- and four-lane ones. On eight lanes that is two full vectors plus a half-width tail of four lanes in every step, carried in its own accumulator. That wastes vector width and leaves few independent nodes per step. The eight-lane sweeps should run only full vectors with more independent work per step. They must still match the plain sweeps on every mesh size up to 100 × 100. The two- and four-lane sweeps should behave as they do today.

Today the wavefront is built around a single constant, kLanes = 20, used at every width. Wave::at and Wave::node, the group count G and the last step in wave(N) all use it. So do pack_wave, unpack_wave and wave_kernel. With W = 8 the kernel splits each step into kWhole = 2 vectors of eight and kRest = 4 leftover lanes. It handles the leftover with a separate update into a V4 accumulator, acc4, and folds both into ERRMAX at the end. That tail costs a half-width operation every step. Twenty rows also give a wide machine little independent work per step.

I want the eight-lane sweeps to keep 40 rows in flight, five vectors of eight, so there is no remainder. The two- and four-lane sweeps stay at 20, where ten or five whole vectors already fit. K then depends on the width, so it can no longer be a global constant. Wave gets a runtime K field. A constexpr mapping from lanes to rows lets the kernel keep K as a compile-time constant derived from W. The static_assert changes to require kLanes % W == 0, and the V4 path and acc4 disappear. Packing, unpacking and use_wave read the width from ws.lanes. I could instead pad the eight-lane layout to 24 rows, three vectors of eight. But 40 doubles the independent nodes per step, and I expect that to outweigh the empty rows it leaves in the last group, for example 20 idle rows on a 100-row mesh. Passing K as a template parameter through pack and unpack is another option, but it buys nothing there; only the kernel needs it at compile time.

The width used to pack has to be the one the kernel is instantiated for. Pack and unpack take it from ws.lanes, and the sweep is chosen by kWaveGseid.pick / kWaveSor.pick from w.lanes and w.avx512. I still need to check that pick never lands on a different width than ws.lanes for the same workspace. The comment will also state that the width must not change within a call, since a layout packed at 20 and swept at 40 would be garbage.

The smallest wavefront mesh now depends on the width. use_wave takes the workspace and requires N ≥ K. So on eight lanes, meshes from 20 to 39 rows fall back to small_sweep, while on narrower widths they still use the wavefront. That fallback must give the same results, which the existing small-mesh path should already do. Rows beyond N in the last group still add nothing to ERRMAX and keep their values.

Storage grows. The static_assert becomes a check that the 100 × 100 mesh fits for each of the 2-, 4- and 8-lane row counts. With 40 rows the arrays need more room, so Workspace::kWaveSize has to rise. It goes to 24480, and its comment now says up to 40 rows in flight. WZ, WZO and WPACK all scale with it, and WPACK is seven times the size, so the memory increase is noticeable but bounded.

The tests should pin down the new boundaries on every width. That means 39, 40 and 41 around the eight-lane minimum, and 80 for exactly two full groups of 40. Sizes between 20 and 39 now take the node-by-node path on eight lanes and the wavefront on others. 100 covers a partial last group. The one-coupling test, which exercises the short layout, should add N = 40 so the eight-lane wavefront is checked at its smallest mesh. The size list comment should also mention 40 rows on eight lanes.